Error callbacks from the importer, synchronizer, exporter and parser pass only the message text, not the kind of error. A listener therefore cannot tell a fault in a data file from one that fails the whole run. When the parser is told to ignore errors, it also drops every importer error, including ones that fail the run, so a failed run can finish without saying why. Every error report should carry its kind. Ignoring errors should silence only data-file faults, never the reason a run failed. The tests should be updated to match.

Today each component reports errors through an on-error callback that takes the sender and a message string. The parser's reportError already knows the TErrorKind, because it uses failsRun(kind) to set FRunFailed. It drops the kind when it calls FOnError(*this, msg). The importer callback inside importFile does the same, and it is guarded by !FIgnoreErrors. With ignore-errors on, nothing reaches the parser's listener, even an error that will mark the run as failed. The result is a failed run with no stated reason.

The kind is the missing piece, so I want it to travel with the message. Each on-error signature gains a trailing TErrorKind: the importer's, the exporter's, the synchronizer's and the parser's own. I thought about a separate "run failed" callback instead. That would split one event across two channels, and every caller would have to merge them again. A third argument keeps a single path, and any listener that doesn't care can leave the parameter unnamed.

With the kind in hand, the importer forwarding rule in the parser becomes "forward unless ignoring errors, but always forward what fails the run," which means !FIgnoreErrors || failsRun(kind). I'll add a short comment there, because the intent of ignore-errors is easy to misread. The import log should also record whether the importer gave up. So in OnTerminate I set the file entry's aborted from abortedAfterErrors(), next to the lines count that is already stored there. I still need to check that this field and accessor exist as I expect on TImportLog's file entry and on TImporterJSON.

Every test that installs an error handler has to accept the new parameter. In the synchronizer fixture's run helper, the lambda gains an unnamed TErrorKind and keeps pushing the message into errors. The importer fuzz tests and the exporter test helper need the same change. For now these tests don't inspect the kind, so their expectations stay the same. The formatter's line limit is also being widened in the same pass. That is why so many wrapped calls in these tests get re-joined: addSet, addSensor, addQuantity, resampled, the SCOPED_TRACE message, and the ClockRecoveryTest constructor and gpsDay helper. The include order in the parser is also fixed, so that exporter_gsf comes before exporter_html. None of that reflow changes behaviour. I'll keep the reformatting consistent so that the real signature change stands out in review.

There are edge cases. If an error's kind does not fail the run, nothing changes for callers that don't ignore errors. If ignore-errors is set, data-file faults stay silent while run-failing ones now surface, and that is the point of the work. The parser's reportError should pass through the same kind it tested with failsRun, so the listener and FRunFailed cannot disagree. Other components that invoke their own FOnError, such as the synchronizer and the exporters, need a look to make sure each passes a meaningful kind rather than a default.

A test should pin down the new forwarding rule. Run the parser with ignore-errors on against an input that produces both a data fault and a run-failing error. Assert that only the run-failing message reaches the listener, with its kind intact, and that the run is reported as failed. A second case with ignore-errors off should show both messages. It would also help to assert that a file abandoned after too many errors is logged as aborted.